Several test files each carry their own copy of the code that points QSettings at a temporary folder, so the tests never touch the user's real settings. That duplication drifts easily. The isolation should be a single shared test-support helper that every test file uses the same way.

This test file currently isolates settings with an inline lambda in kSettingsIsolated. The lambda builds a static testsupport::QtTempDir named "veltrin-settings" and calls QSettings::setPath for IniFormat and UserScope onto that folder, which keeps the recent-files list out of the user's real settings. Another test file carries the same block word for word. I want one helper in testsupport, KeepUserSettingsApart, that does this setup and returns true. This file then keeps its kSettingsIsolated initializer as a one-line call, and the QSettings include is dropped from both files. I'm going with a function call at static initialization rather than a shared global, because each binary still triggers the setup itself and the existing pattern carries over unchanged.

The other test file just deletes its copy. I still need to check that it gets the isolation some other way, probably through the helper or a shared setup, so its QSettings use doesn't fall back to the real user path. In the helper, the temp folder has to live for the whole process. A test should confirm that settings written during a run land under the temporary path.